Every page takes the whole shared-operations object, so a subject page can reach everything the application offers. It even casts the term-average page to a feed interface itself to pass on the common-exam score. Pages should depend only on a narrower, page-facing set of operations. That way, what a page may do is explicit and the coupling between pages goes away.

Today SubjectPage stores a SharedOperations reference and uses it for three things. It adds pages through addSubjectPages. It builds its menu through the free addSharedMenu, which is handed the whole object. And in feedCommonExam it looks up the term-average page by name and dynamic_casts it to CommonExamFeed before calling feedScore. That last step means the subject page knows the concrete kind of another page. The menu function also mixes navigation (goHome, goTo) with commands like aboutBox.

I'm switching the header's forward declaration, constructor, member and addSubjectPages to a PageOperations interface. The page then asks that interface to add its menu and to feed the common exam by term, field and score. The empty-score early return is replaced by a guard. Doing this on the interface, rather than keeping the cast in each page, puts the lookup in one place.

HomePage, YearEndPage, the grade workbook helpers and addSharedMenu, which now splits pages from menu commands, move with it. A test should pin that a non-empty score reaches the right term's average page, and that an empty score feeds nothing.